The display thread reads page cells and cursor fields while the program thread writes them. Today those writes are plain byte copies and plain stores, so the concurrent reads are data races. A torn or undefined read can show garbage on screen and makes tools like thread sanitizers useless. Writes to screen memory and to cursor state should be ones that the display thread can read concurrently without a race.

Right now switch_to_tall_screen copies the saved cells back into the video segment with std::memcpy. apply_cursor_to_pages assigns cursor_visible, cursor_start and cursor_end from one ScreenImage to the next as plain uint8_t fields. Neither is ordered against the display thread, which may be reading the same bytes. The header is turning the cursor fields and wrap_pending into SharedField wrappers, and cell writes are moving into a new page_cells unit: store_cells, store_cell, fill_cells and load_cells, all built on relaxed word atomics. So in this file I switch the memcpy to store_cells and include page_cells.h. I also add explicit static_cast<uint8_t> when copying one SharedField into another. That probably goes through the wrapper's conversion to a value, because copying the wrapper directly may not be allowed or may mean something else.

I keep ScreenImage trivially copyable, since records are zero-filled and moved as bytes, and the header's static_assert pins that. Other std::memcpy calls into page memory elsewhere still need a check. For tests, I want to fill, store, load and set a single cell at every 2-byte alignment and every length up to a few words, with guard bytes that no write may touch. I also want an overlapping store that scrolls rows up, run both with and without the display thread.